QML documents can only read a model row's values through delegates the view has already created. That is not enough for finding a row by its name as the user types it, where rows the view has not created must be looked through too. The model should offer a way to read a row's value by role name from a document, with the same row and role checks that data() already applies.

Today MyItemModel exposes data() keyed by an integer role. Its tests show it returning an invalid QVariant for rows outside the model and for unknown roles. QML has no convenient way to call data() with a role name. It mostly sees values through delegates, so a document searching by name cannot reach rows the view has not instantiated. I want a Q_INVOKABLE value(row, role name) that resolves the name to its index with roles.indexOf and forwards to data(index(row, 0), ...). That reuses the existing row and role checks instead of duplicating them. An unknown name gives -1, which data() presumably already rejects like any out-of-range role; I should confirm that a negative role is handled there.

The test should pin down three cases. A valid row and name, such as row 3 with "color", returns the same string the provider gives for role 1, "3:1:color". A name that isn't a role, "size", yields an invalid value. A row past the end, 5 with "text", yields an invalid value too.